Through the PulseAudio output, short sounds do not play. In particular, the single-buffer sound played when opening a device to test its format never starts, and draining it stalls. Playback should begin with the first buffer, so that brief sounds play and drain promptly.

The PulseAudio playback stream sets its buffer attributes by hand. tlength is the larger of three of our buffers and 60 ms worth of bytes, but prebuf is left at -1, which means the server default. That default holds playback until the queue is full. A sound shorter than tlength never reaches that level, so it never starts, and a drain waiting for it stalls. The one-buffer format test is exactly this case. The fix I prefer is to set prebuf to one buffer's bytes rather than to zero or the default. Zero would turn off start-up buffering altogether and risk an immediate underrun.

There are two edge cases. prebuf must not go above tlength, so I clamp it with min. It also needs a lower bound for a tiny or zero bufferBytes, so I take max with 2. A test should open the stream, write one buffer, drain, and confirm the drain returns.